Load New Tile and Replace Current Tile only offer bitmap files. They also do not read pictures the way the command-line tool (lvxtool) does. Someone who exports a tile, edits it in a paint program and saves it as a 24-bit picture or a PNG cannot count on getting the same bytes back. This is worst where the palette repeats a colour, such as black at several entries. When some pixels have no exact palette colour, nothing tells the user. Both commands should accept any picture and map its colours to the palette in the same way the tool does. An unchanged picture should leave the level untouched, and inexact colours should be reported.

Today both commands set the dialog up as a bitmap picker: the test for Load New Tile pins the filter to "Bitmap|*.bmp". They then call ReadPageFromImageFile with only the path, the level palette and the output page. Nothing comes back except a refusal string, so the commands have nothing to say about how well the colours fit. The existing test feeds an 8-bit bitmap with a grey table and expects its bytes to arrive. That probably means an 8-bit file's indices are trusted as they stand, not read by the colours its own table gives them.

What I want is one mapping of pictures to the palette, shared with lvxtool and used by every reader. For each pixel, keep the tile's own index if that index already has the pixel's colour. Otherwise take the lowest palette index of the exact colour. Failing that, take the nearest colour and count the pixel as inexact. An 8-bit picture goes through the same path by way of its own colour table, so a reordered table still gives back the right indices. The reader should fill a PageImport report. The commands pass a pointer for it and print ImportReport only when InexactPixels is above zero, so an exact picture produces no message. I considered keeping index-trust for 8-bit files and mapping only true-colour ones. That would leave two behaviours that differ exactly when a paint program rewrites the table, so I'd rather route everything by colour.

The dialogs need PictureOpenFilter for opening. Writing tiles stays bitmap-only, so the old filter string becomes a named constant for the save side. Load New Tile reports without the changed-pixel count, because a new tile has nothing to differ from. Replace Current Tile includes the count. Replace also has to leave no undo entry when the mapped page equals the current one. That is a check in the replace path that still needs a look, and I shouldn't rely on it without testing it.

The edge cases are the repeated colours. In a palette with black at eight entries, a 24-bit copy of a tile that uses all eight must come back with each pixel's original index. A naive nearest search would collapse them all to the first black. For Load New Tile there is no current tile, so black falls to the lowest black entry, index 0. A pixel one bit off a palette colour must take that entry and count as both changed and inexact.

The existing test's bitmap needs a table of the level palette rather than a grey one. By colour, a grey table no longer maps to the same indices. Its filter expectation becomes PictureOpenFilter().

The new command-level test builds a level with black at entries 1, 33 and so on in steps of 32. Through Replace it checks that an unchanged RGB888 PNG leaves the serialized level identical, shows no message and leaves EditUndo disabled. It then changes one pixel to palette entry 77's colour XOR 1. It expects the message "1 pixel changed, 1 pixel had no exact colour, took the nearest" after the path, and entry 77 at that spot. Last, through Load New Tile, it loads an 8-bit bitmap of reversed indices with a reversed table. It expects the tile's own indices, except 0 wherever the index is a multiple of 32, and checks that the store still matches the level. Lower-level picture-format cases belong in the image-reading tests.